The engine is about to read only the formats the service actually sends, so tests that build uncompressed clips in containers like .nut or .mkv would stop playing. Uncompressed test clips must come in a format the player still reads. Small clips in several containers are also needed to prove other formats are refused.

Today makeUncompressed writes rawvideo in yuv420p, at 1.5 bytes a pixel, into whatever container the file's extension names, and its comment suggests ".nut" and ".mkv". The engine is gaining a format whitelist (hls, mpegts, mov, aac, mp3, ac3, eac3, webvtt), so those containers will be refused and the tests of how much of a stream the player reads would break. Of the allowed formats, mov is the natural home for raw frames, because the MP4 reader also reads it. Raw yuv420p probably does not round-trip cleanly through QuickTime, so I am switching to uyvy422. That makes each frame 2 bytes a pixel, and the comment has to say so. Any caller that works out file size from 1.5 bytes, or passes a .nut or .mkv name, still needs a look.

For the whitelist itself, I am adding a makeClip helper. It makes short 160x90 H.264 clips of ffmpeg's test picture at 25 frames a second, with no sound, in the container the extension names. A parameterised test can then make the same pictures as mkv, nut, flv, mov and ts. It should pin down that mov and ts play while the others fail the item without a frame, both loaded directly and as an HLS segment. makeClip returns a message when ffmpeg is missing, or when the ffmpeg run fails, for example if the build lacks libx264.